The unit simulator carries private copies of its command-line plumbing. It has its own usage-error type, its own checked integer parser and its own JSON state-file loader. It also spells out the "device baud 8N1" serial-line text by hand, and the driver's link description builds the same text separately. When one copy changes, the others drift, and the tools and the driver start describing the same inputs and lines differently. The simulator should use the project's shared argument and file handling and the driver's wording for a serial line. Every option, range and message it gives users should stay as it is today.

Today the simulator defines `UsageError` locally and parses every numeric option through `number()`. That function runs `strtoll` in base 10 and rejects empty text, trailing characters, an `errno` error and values outside the bounds. Its error reads "OPTION takes a number from LOW to HIGH, not "TEXT"". Each caller then `static_cast`s the `long long` down to `int` or `long`. `load_state()` opens the file and reports "cannot read state file PATH: " plus `strerror`. A parse failure gives "state file PATH is not JSON: ", with the parser's newlines turned to spaces and trailing spaces trimmed. The ready line for RTU puts together device, baud, data bits, parity and stop bits by hand. `LinkSettings::describe()` builds that same text after "rtu ".

None of this is specific to the simulator. The other tools probably need the same checked integers, the same usage error and the same JSON reading, and copies like these tend to diverge in wording or edge handling. So I am moving the simulator onto the shared arguments header. I will use a typed `parse_integer<T>`, which also removes the casts at every call site, and `read_json_file` with the label "state file". For the serial line I am giving the link header a small inline formatter. Both `describe()` and the simulator's ready message can call it. Keeping the formatter next to `LinkSettings` means the driver, which owns the wording, does not depend on tool code. The simulator now needs that header for the formatter.

There were alternatives. I could make `describe()` public-facing and call it from the simulator. But that would add "rtu " to the ready line, and the simulator keeps its line in `o.line` rather than in a `LinkSettings`. A free function that takes the five fields fits both callers. Keeping `number()` and only sharing the loader would leave half the duplication in place.

I need to watch several edge cases. `parse_integer<long>` gets `LONG_MAX` as its upper bound, so the template must take bounds and do its comparison in a type wide enough for that. It must also keep rejecting overflow, empty text and trailing junk the way `number()` did. The shared helper's messages probably match the old text, but I still need to check them. That check covers the JSON error, the newline flattening and the "cannot read" wording with `strerror`. The formatter takes parity before data bits, while the output puts data bits before parity. Every call site has to pass its arguments in that order, or the text comes out garbled. The `std::invalid_argument` wrapper around `apply_state` stays, because validation errors from the unit still need the "state file PATH:" prefix.

After the move, `UsageError` comes from the shared header. `--tcp`, `--parity`, `--busy` and the final consistency checks still throw it by that name, and whatever catches it in `main` should behave the same. I should look again at whether `<cerrno>`, `<cstring>`, `<fstream>` and the JSON include are still needed here. The port-file writer may still use some of them. `<climits>` stays because of `LONG_MAX`.

Tests should keep the user-visible text fixed. Examples include `--baud 49` and `--baud 9600x`, along with `--slave 0` and `--slave 248`, and a `--silent-after` value past `LONG_MAX`. Each should give the old range message. A missing state file and a malformed one should give their old messages. The RTU ready line should read "serving DEVICE BAUD 8N1 as slave N" with the right field order. `describe()` for an RTU link should still produce "rtu DEVICE BAUD 8N1".